On a hard-disk install with music on, the battle's CD track stops for good if it ends while a turn is being played out. The animation timer is the only thing that restarts a finished track, and it does not run during a turn. The music should resume during the turn, at each unit's place in the order, as it does between turns.

Right now WarWindow::onTimer checks soundObj, hardDiskInstall == 1, sdState.musicOn == 1 and trackStatus() == 3. If all hold, it replays track rules.song + 2. WarRules::playTurn walks the turn table without the timer firing, so a track that ends in the middle of a turn stays silent until the turn is over. I'll move that check into a keepMusicPlaying method on WarWindow and call it from onTimer, so that behaviour stays the same. The rules side emits events the window handles in report(), so I'll add a Music kind to WarEventKind. playTurn emits it at the top of each unit's step, and report answers it with keepMusicPlaying. This keeps the rules free of any sound knowledge. Polling from the rules directly would tie them to GSound.

The event goes out before the defeat checks. A unit step that ends the battle still gets one poll, which is harmless. The test should let the track run out and then play a turn. It should assert that AIL_redbook_play is called with that track's start and end only for a hard-disk install with music on. With music off, or when playing from the CD, it must not be called.